When an Extron recorder reached over SSH sends its greeting (the copyright line and the clock line) late, after the connect has stopped waiting for it, those bytes currently leak into the stream. The first reply to an instruction then starts with greeting text instead of the answer. Late greetings must be dropped whether they arrive whole, as only the clock line, or split mid-line, so replies read cleanly.

Today the connect drains whatever the device says until it has been quiet for the quiet period, then hands the session to SshTransport. From then on try_recv copies channel bytes straight into the caller's buffer. A greeting that starts after the quiet period, or a clock line that follows the copyright line by more than that period, lands in the caller's buffer ahead of the first reply. Simply lengthening the quiet period would slow every connect and still fail for a slower device. Instead I want to recognise the greeting itself. A protocol-level GreetingFilter fed with what the drain discarded knows how much of the greeting it has already seen. The transport carries the filter forward and runs reads through it until it has decided. After that the fast path reads the channel directly.

The hard part is a greeting cut across reads: the filter must hold back a possible prefix, so the read leaves room for the held bytes in front. That means the caller's buffer must be bigger than the filter's hold limit, which I'll assert. Passed bytes are the held prefix plus a suffix of the read, joined in place. A read where nothing passes must loop, since libssh2 may already have more queued. The RX trace should only log what passes, and discarded greeting bytes get their own debug event. The tests need simulated devices for a delayed whole greeting, a delayed clock line, and a delayed greeting cut mid-line. They should pin down that the replies to Q and N come out exactly.